The shared test helper that checks an editor's opening size works out the expected size on its own. It copies the rule: 90 % of the narrowest usable width, 70 % of the lowest usable height, clamped between 1 and 1.5 times the design. The frame already has that rule in openingScale. With two copies, a change to the frame's rule makes the opening-size checks in every editor test fail, or they drift quietly out of step. The helper should defer to the frame's own rule. The rule itself should be held to hand-worked literal sizes in one place.

Today expectOpeningSize builds an array of the primary display and the display under the mouse. It skips null displays and any whose user area has zero or negative width or height. It keeps the minimum width and the minimum height it finds. It then computes the scale with jlimit (1, 1.5) over 0.7 × height / 420 and 0.9 × width / 560, and falls back to 1.5 when no display counts. The same rule already sits behind qv::EditorBase::openingScale, which the EditorFrame test calls with a primary and a mouse rectangle. So the helper is a second implementation that can only disagree with the real one.

I want the helper to collect the two user areas as rectangles, left empty when a display is missing. It should pass them to openingScale (560, 420, primary, underMouse) and round 560·k and 420·k. The one thing it keeps of its own is the environment fact that matters in CI: when both rectangles are empty, the size is 840 × 630. I could drop that branch, since the frame's table says openingScale gives 840 × 630 for two empty areas. Keeping the literal means the CI path is checked against a plain number rather than against the function under test. The failure message should print both rectangles rather than the collapsed width and height.

An area with width but no height must not count. The frame test already covers that case with 1920 × 0 beside 1366 × 738. isEmpty on a rectangle handles it in my guard, because it only decides whether to call openingScale, which then discards that area itself.

Since the helper no longer pins the rule, the rule test has to carry the weight. I'll rename it OpeningSizeFromUsableAreas and give each case a description through SCOPED_TRACE. I'll assert only the rounded width and height, not a float scale. The cases should cover the height-limited, width-limited, floor and cap situations. They should also cover the mixed pairs where the narrow display and the short display are different ones, so that the smaller of the sizes each display gives alone is what decides the size.